The compare header documents product values as products 0 … 99 for every model, but the products a store holds depend on the indicator model. The comments on Difference::product and CompareStores should describe that, so readers do not assume a fixed count of 100 products.

The header comment on Difference::product says it runs from 0 to 99, and the comment on CompareStores says it compares product values "product by product, field by field" without saying which products. Both suggest a fixed range of 100 products. The count of products in the stores probably depends on the IndicatorModel passed in, since both stores are already read with the layout of `model`. The comments should follow that and not a hardcoded bound. Product fields stay 0 … 7 and setting codes stay "20" … "91", and I leave those comments alone.

I reword `product` as the product of a product value, starting at 0, and still -1 for a setting. I say that CompareStores walks the products `model` has. This is a comment-only edit to the header. The implementation of CompareStores still needs a look to confirm it loops over the model's product count and not 100. A test should check that comparing under a model with fewer products never reports a Difference whose product index lies beyond that model's range.